The player's end-to-end tests can only run against a 24-bit Xvfb screen, so there is no way to check that the player still shows its slides on a deep-colour (30-bit) screen. There is also no way to check that it refuses an 8-bit palette screen cleanly. The test harness's screenshot reader handles only 32-bit pixels in a fixed byte layout, so any other format yields an empty capture. The tests need to start servers of a chosen depth and read 16-, 24- and 30-bit screenshots correctly. Then these screen depths can be covered.

Today the test helper's XServer constructor always asks Xvfb for a screen of width by height by 24, with the depth baked into the string. Capture parses the xwd dump and gives up unless bits_per_pixel is 32. It then pulls bytes by position: B G R X when byte_order is 0, and skipping the first byte otherwise. That works only because a 24-bit Xvfb screen stores 8 bits a channel in a 32-bit word. A 30-bit screen also has 32 bits a pixel, but with 10-bit channels, so the byte slicing would give garbage colours. A 16-bit screen would be refused outright. The player is being taught to fall back to the renderer on deep-colour screens and to name palette screens in its error, so the tests need servers of those depths and a reader that copes with them.

For the server, I add a depth parameter to XServer and build the screen string from it. The header gives it a default of 24, so existing callers keep their behaviour. StartSuite in the test file can then pass 30 for a deep-colour suite, and a standalone test can construct an 8-bit server directly.

For Capture, I don't want to add another set of hard-coded byte layouts per depth. The xwd header already carries the red, green and blue masks at offsets 56, 60 and 64. So I assemble each pixel into a uint32_t from 2 or 4 bytes, honouring byte_order: least significant byte first when it is 0, big-endian otherwise. Then for each channel I AND with its mask and shift down by std::countr_zero of the mask, which is why <bit> is needed. Finally I scale by 255 over the mask's shifted-down maximum. That treats 5/6/5, 8/8/8 and 10/10/10 the same way and gives 8-bit output for the luma comparisons.

For edge cases, a mask of zero would make the division meaningless, so that channel is skipped and left at zero. The size check still uses bytes_per_line times height plus the header and colour map, so a truncated dump returns an empty shot. An 8-bit palette screen has 1 byte a pixel and is rejected, which suits us: that test checks the player's message, not a screenshot. The multiply channel * 255 stays well inside 32 bits for 10-bit channels.

The tests should pin down three things. On a 30-bit screen the identified slide is valid and Escape exits with status 0. On an 8-bit screen the player prints exactly the "cannot show the slides on a screen of 8 bits a pixel" line and exits with status 1. The existing 24-bit suites should still identify slides through the new mask path, which also checks that it reads 24-bit screens correctly.